Gamepad buttons bound in config.ini's [Key] section (codes 128..141) work only inside the game's input manager, which checks them separately against one pad's button bits. The engine's own key queries (held, went down, went up) know nothing of these codes, so anything asking the engine directly never sees a bound pad button. The engine's key queries should answer pad codes like ordinary keys, so a pad binding behaves the same wherever input is read.

Right now `xInputManager::anyCodeDown` asks `engine->Input_GetKeyState` for each of the binding's codes, capped at `InputBinding::kMaxCodes`. If none is down and `lastPad` is not -1, it loops again and tests `padButtonMask(code)` against `pads[lastPad].state.buttons`. The mask table and `padButtonMask`, along with `kFirstPadCode`/`kLastPadCode`, live in the game's input code. Pad support is therefore bolted onto one caller. The engine's `Input_GetKeyState`, `Input_KeyDown` and `Input_KeyUp` return nothing for 128..141, so press and release edges for a pad code only exist if the manager derives them itself.

I'd rather move the meaning of those codes into the engine than teach every caller to do the second lookup. The constants and the `padButtonMask` declaration go to the engine header, next to the `HGEPAD_*` bits and `hgePadState`. The three key queries then answer pad codes from the highest-numbered connected pad. After that, `anyCodeDown` becomes a single loop over the engine query. I'll leave a comment saying where pad codes are answered, and the manager's copy of the mask table goes away. Whether `lastPad` and `pollPads` still have other users needs a look before I touch them.

Tests should pin this down at both levels. In the engine loop test, code 128 should be held while the scripted pad is connected with A down, report pressed only in its first frame, and report released when the pad disconnects. Codes -1, 256 and 1000 must stay false. In the player test, a config binding pads only should steer, slow, fire and bomb with no keyboard key down.